While a session replays, the replay toolbar jitters. The position text after the time field ("t = … / … s, cycle … / …") changes width as its digits change, for example when the cycle count goes from one digit to two or three. Because of that, the slider, its marks and the time field shift left and right during playback. That makes the slider hard to follow or grab. The bar should stay still for the whole replay of a session, and the position text should never be clipped.

Today `show()` builds the position string inline and sets it on the `position_` label. The string is made from the session time, the duration, the current cycle and the cycle count, formatted with `statusNumber` and the form's decimal separator. The label has no fixed width, so its size hint follows the text. The time field only has a maximum width of 90, so it can shrink or grow too. Each tick that changes the number of digits reflows the row, and the slider, which takes the rest of the space, changes geometry.

My fix is to give the label a fixed width measured once, when the bar is built, from the widest text this session can produce. I move the formatting into a helper, `positionText(t, cycle)`, so the constructor and `show()` use the same layout. In the constructor I call it with the session's duration and last cycle, which gives the most digits the position will reach. I then replace every digit with '8', since proportional fonts make digits differ in width. I measure the result with `fontMetrics().horizontalAdvance` and add a small margin. The time field gets `setFixedWidth(90)` so it cannot move either.

I chose this over eliding the text or using a monospace font because the message stays exactly as it is and needs no style change. One thing to check: `positionText` reads `timeline_` and `window_.form()`, so `timeline_` must exist before the label is sized. The test should resize and show the window, then seek to several cycles of varying digit counts, including 0 again. At each one it should assert that the geometry of the slider and the time field stays the same, and that the label's text advance fits within its width.